Every link that carries the handheld connection writes its own copy of the restart and power-off frames. Some use literal bytes and some use named headers, and each copy can drift from the others. Every link should send these two frames the same way, and a new link should get them without writing them again.

Today IKaveloLink declares Restart and PowerOff as pure virtuals. Each implementation builds a four-byte frame: length bytes 0x04, 0x00, then the header low and high bytes. This file's link and one other spell out 0x31 and 0x32. TRoutedLink and TKaveloComm use kRestartHeader and kPowerOffHeader. This file's version also calls Send instead of Transmit, although its Transmit just forwards to Send. I will make both methods non-virtual on the interface and have them pass through a private helper to Transmit. The headers will come from the handheld protocol header. That fixes the one behaviour in a single place, and a default virtual could not.

Every override then goes, including this file's. TKaveloComm's header gains a using-declaration that pulls in the interface's Restart, because its base probably has a Restart of its own that would otherwise hide it. That name lookup still needs a check. A test should check that each link emits exactly 04 00 plus the header bytes through Transmit.